Several GUI tests check right after `setFocus` that `QApplication::focusWidget()` has become the widget. That depends on the window system making the window active. Where it doesn't, the tests stall and then fail before they reach the behaviour they exist to cover. The tests should depend only on the widgets' own behaviour, so they pass the same way in every environment.

Today each of these tests calls `setFocus(Qt::TabFocusReason)` on a tab button, the donate button or a link label. It then uses `QTRY_COMPARE` to wait until `QApplication::focusWidget()` equals that widget. Application focus follows window activation, which the platform controls. So if activation is late or never comes, the wait times out and the test fails, even when the widget logic is correct. The assertions that matter come after this check: the visited tab order, the Ctrl+Tab walk reaching index 3, Return opening one https URL, and Space on the Garanti tab selecting page 5. Those already show whether input reached the right widget, so the extra focus check adds fragility and little coverage. I am dropping the check in this file and in the matching test elsewhere.

I don't want to skip tests when the window is not active, or to call `activateWindow` more aggressively. Skipping hides coverage, and forcing activation still depends on the platform.

Two points still need a look. The first is how `typeKey` delivers events. If it sends them to whatever has focus, a missed focus change now shows up as a wrong result in a later assertion instead of a clear focus failure. That still fails loudly, which is acceptable. The second is the link label's underline assertion. If the underline depends on focus, I should confirm it is driven by the widget's own focus state and not by window activation.